Numbers written with printf-style fixed formatting follow whatever C locale the host has set. Under a locale with a decimal comma, parameter texts, scale-creator values, host logs and even JSON output get commas instead of points. JSON output then becomes invalid, and texts that other code reads back can no longer be parsed. Fixed-point output should always use a point, whatever the host's locale.

Across the codebase, fixed-point text comes from snprintf with "%.*f" or a fixed precision. That uses the C locale's decimal separator, so a host that calls setlocale with a comma locale changes our output. parseNumber in this utilities file already reads numbers independent of the C locale, so the writing side should match. I'll add a helper beside parseNumber that takes a double and a decimal count and returns "%.*f" text through std::to_chars with chars_format::fixed, which is locale-independent by definition. A double needs at most 309 integer digits, so a 420-byte buffer covers those digits plus sign, point and up to 100 decimals once I clamp decimals to 0..100. On error it returns an empty string. Infinities and NaN come out as "inf", "-inf" and "nan".

The callers then need switching over: formatJSONNumber (also moving its integer path to to_chars), decimalText, the scale creator's text helpers, the plug's parameter text, and probably the host tool's logging. Tests should pin down the output under a comma locale, rounding against "%.*f", negative or oversized decimals, and non-finite values.